The stick tests cover replaces, a full stick during a replace, and pulls, but nothing covers a stick that runs full in the middle of a run's appends. Near its end fusefat can accept writes that no longer fit and then store only part of them, or other bytes. We need a test that proves no append reports success for bytes the stick did not actually store. Once the stick is full, appends must start failing, and what the file holds must begin with every line whose append reported success. A silent loss of timed lines would be data loss the user never hears about.

Today this file has its own local Append helper. It builds an AppendingFile over the target and returns open() && write() && commit(). Other test files now share an Append in the saves namespace, and the append tests have moved into a file of their own. So I drop the local copy, bring in saves::Append with a using-declaration, and include the AppendingFile header directly, since the file no longer gets it by way of the shared helper. That keeps every test appending the same way, and a fix to the helper reaches all of them.

The new test, NoAppendOntoAFullStickSaysItSavedWhatTheStickDidNotStore, runs on each FuseMount parameter and skips where nothing can be mounted. It starts an AppendTarget on timed.csv. Then it fills the stick with a filler file, writing 64 KiB blocks until a write or flush falls short, and cuts the filler back by 6000 bytes. Clamping that length at zero with std::max, which is why I need the algorithm include, gives room for a few appends but not many. I wrap the filler in its own scope so the file is closed before the appends begin.

Each append is 40 CSV lines tagged with the append's index, so a misplaced or duplicated block shows up in the bytes. I loop up to 200 appends, stop at the first failure, and add a block to saved only when Append returns true. Two checks pin down the behaviour. The first is appends < 200, meaning the full stick did make an append fail. Otherwise the test would prove nothing, because 200 appends of 40 lines each are far more than 6000 bytes. The second runs after timed.end(): the stored file must start with saved. I use startsWith rather than equality on purpose. A failed append may leave a tail behind, and this test is about false success, not about cleanup. Torn tails are already covered by the pull tests.

The failure message prints the stored size against the saved size, so a short file shows at once how much was lost. What I rely on here is that AppendingFile's commit notices a short or altered store, probably by checking what the file holds after the sync. Whether it really does is what this test exists to find out. Adding storedAs to the cut-write support lets tests elsewhere fake that same misstore without a mount.